Replaying an aggregation expression over many instants is slower than it should be. When instants fall closer together than the series' points, each instant repeats the same work: it checks the same series cut again, seeks across the same point, and calls small helpers across files. I want the per-instant cost reduced so long replays run faster, with results and flagged instants unchanged.

In `AggregationColumn`'s chunk loop, each instant seeks `count_` and then, when `count_` is nonzero, calls `entry_.check_series_cut(count_)`, even when `count_` is the same as at the previous instant. With dense instants that is the common case, so the check runs over and over for the same cut. I will remember the last count that was checked in `checked_count_` and its outcome in `cut_readable_`, and only call the check again when `count_` moves. `checked_count_` starts at SIZE_MAX so that the first instant always checks. `count_ == 0` stays unreadable without calling the check. The flag is taken as `has_value()` of the result. This relies on the check depending only on the cut and having no side effect that has to happen per instant. I still need to confirm that in `check_series_cut`. Both fields live on the column, like `count_`, so they carry across chunks as they should.

`through_number` sits on a per-value path, and as an out-of-line call here it cannot be inlined. It moves inline into the header, so I delete its definition from this file. A test should pin down three things. Flagged instants must be identical when several instants share a cut. `count_ == 0` must still flag. A cut whose read fails must flag every instant that maps to it, not only the first.